When a coordinate file holds a number too large for a double, such as 1e999, the fast number reader quietly accepts it. The runtime's own reading of the same text raises overflow (error 6) instead. The fast path should raise that same overflow. The GPF reader should then report it as a reading error and keep the points read before it, just as the runtime-driven read does.

The test of leading numbers today lists "1e999" among the rows where readLeadingNumber should agree with kvr::rt::Val, expecting success and an equal value. That pins down the wrong behaviour. The runtime treats a value beyond double range as overflow, and the fast reader has to follow it rather than return something Val itself would not return. So I take that row out of the table, since comparing against Val cannot work there. In its place I call readLeadingNumber on "1e999" directly and expect a kvr::rt::Error with number() equal to 6. If no throw comes, that is a failure. This needs RtError.h in the test.

Throwing has a cost. The GPF reader's coordinate parsing calls number() on the three fields inline, so an exception would escape the line loop. I wrap those calls in run.step so the runtime's error box appears. If the user answers Cancel, the read returns false. I reset x_, y_ and z_ first so a partial parse leaves nothing stale. A reader test should check four things: a file whose second record has 1e999 shows one box titled "Error in Reading Coordinate file", read returns false, NumPts stays 1, and Labels[1] is "A".